The agent never starts its local Redundancy Control admin API. Protection and command routing are never wired in either. At startup the agent should bring up the admin API on 127.0.0.1:5251. If that port is already taken, for example by an instance using a different settings folder, it should log a clear error and exit with status 3 instead of running half-started. The startup test should expect this.

Right now run_application builds discovery, the policy client and the Stream Deck adapter, then goes straight into the front end and main loop. Nothing listens on the admin port. Because of that, the startup test expects a second agent started against a different folder to run normally until SIGINT. Once I construct a command_router, a protection_service and an admin_server, and call admin.start(kAdminPort) before anything else starts, that second agent can no longer bind the port. So I fail fast: print "Unable to start Redundancy Control API on 127.0.0.1:5251" to stderr and return 3, before protection or the Stream Deck have started. Nothing needs undoing then. The alternative of running on without the API would leave an agent that cannot be controlled.

Shutdown order matters. Protection and the adapter have to stop before admin.stop(), and locals are declared in dependency order so they are destroyed in reverse. I also drop the explicit config.reset() so config outlives everything that references it. The test should pin down that the other instance exits with 3 within 10s. It should also check that operator-control.log in the other folder contains the error line, probably because stderr is redirected into the log. Finally, the first instance must still be running, and it must still exit 0 on SIGINT.